When a drawing set is written, the combined sheet is exported to DXF, SVG and PNG as three separate parallel jobs. All three can run at once, and each holds the whole sheet, the largest item in the set, so peak memory during writing is probably much higher than it needs to be. I want the sheet's three files written one after another, with the individual drawings' files still written in parallel. The progress lines ("writing N%  X of Y files") must keep counting every file correctly and stay readable when several workers finish at the same time.

Today DrawAndWriteSet builds an `order` vector that puts the sheet's three indices (sheetFirst to sheetFirst + 2) ahead of the per-view ones, so the largest jobs start first. It then hands sheetFirst + 3 tasks to OutputSet::WriteInParallel along with showWriting as a progress callback. Each task is one file, so the three sheet exports can end up on three workers at once, and each holds sheetParts while it renders. That overlap is what I want to remove.

I will make the sheet a single task, task 0, that runs ExportDxf, ExportSvg and ExportPng on sheetParts in sequence, storing the DXF summary in dxfSummaries[drawn.size()] as now. Tasks 1 onward map to file index task − 1 and keep the current per-view split by i / 3 and i % 3. I could instead keep three sheet tasks and gate them with a semaphore or a shared lock, but that adds synchronisation for nothing: a lone task gives the same ordering guarantee. Because it is task 0, it probably still starts first, so the long sheet job overlaps with the drawings and does not become the tail. The `order` indirection is no longer needed.

This breaks progress reporting. WriteInParallel now runs sheetFirst + 1 tasks, not one per file, so whatever count it passes to its callback no longer matches files written. I will stop passing showWriting to it and count files myself. A `written` counter is bumped after every export, and the call into showWriting runs under a std::mutex, because showWriting reads and updates `shown` and writes to io.err. Without the lock, workers would race on both. The sheet task reports after each of its three files, so the count still advances during the long job. The later calls, showWriting(sheetFirst + 4) and so on, run on the calling thread after WriteInParallel returns, so they need no lock. I still need to check that WriteInParallel accepts being called without the progress argument, through a default or an overload, and whether other callers rely on that parameter.

Edge cases: with no drawn views, sheetFirst is 0 and there is one task, the sheet, which still writes all three files. The 5% throttle still works because done < total always holds inside the parallel phase, and showWriting returns early until the next step. If an export throws inside the sheet task, the remaining sheet files are skipped. That matches what a failing task would do now, but how errors propagate depends on WriteInParallel.

A test should check that a set with several views writes every staged file with the same content as before, and that the sheet's DXF summary still lands in the last slot of dxfSummaries. It should also check that the reported file count climbs without skipping or exceeding sheetFirst + 3 before the CSV step. If there is a way to observe concurrency, such as an instrumented export, the test should assert that no two sheet exports ever overlap.